The document export tests have grown past what their names promise. The test about which file name Save STL proposes also runs a faked pipeline whose result textured no face, then checks the check's note and the "processed" name. The mesh-information test also walks Outer / Inner and the handle tools to check the verdict heading. The same no-face behaviour is described in the end-to-end test's account of "Inner Surfaces Only" on the test cube. I want these document tests to cover only what they say they cover, so each behaviour is pinned in one clear place.

Today SaveProposesATexturedNameNotTheLoadedFile runs a table of cases, and two of them carry a noFaceTextured flag. For those it gives the fixture a texture, turns displacement on, and installs a SetRunForTesting stub that copies the source into the result. The stub reports 12 faces with none textured and sets textureMissed. The test then polls until the run reports, asserts that the result is current, and expects the name "Block processed.stl" or "model.stl". On every save, for both binary and ASCII, it also checks whether the last export note contains "the result carries no texture". MeshInformationOfTheDisplayedMesh is similar. After checking volume and area, it fakes runs and toggles surfaceViewActive and handleToolActive through a member-pointer loop. It expects the heading "Verdict (part as loaded, not the result)" only once a result exists.

Neither addition is about what its test is named for. The save test is about never proposing the loaded file's own path. The mesh-information test is about the displayed mesh's figures and about following a changed part. Both now depend on pipeline stubs, report fields and polling. The end-to-end test already states the same facts on the real window: on the test cube, "Inner Surfaces Only" gives no face texture, the part's verdict under Outer / Inner is named as the part's, and the Save STL check says the result carries no texture and proposes no "textured" name. So the same rules are written down in two places that can drift apart.

My plan is to cut the no-face cases back out of these tests rather than move them into a new document-level test. One option the code suggests is to keep a slimmer stub-driven case here. That would still hold the same rule twice. The end-to-end test exercises the real mapping, the real check and the real dialog name, so it is the stronger place for it. The save test keeps its four naming cases: a path, a dotted upper-case extension, a bare name, and an empty source that falls back to "model.stl". It still checks both ASCII and binary. The mesh-information test goes straight from the closed-mesh line to the sphere check for cached measurements.

The Case struct loses its flag, and the comment above the test shrinks to the "<name> textured.stl" rule. The test no longer reads exportNotes. That is fine here, because the note's wording about no texture is the end-to-end test's concern. One edge case needs care: with displacementOn set false and no run requested, the proposed name must still come only from partSourcePath. The remaining cases check exactly that.

Other places go the same way. In the flow-refresh test, the mapping loop over "every side off" and "inner surfaces only" with real coarse-remesh runs goes back to a single check: with every side switched off, the Mapping dot is inactive before and after a run. Its now-unused functional include can go. The end-to-end test's opening comment should lead with the cube and "Inner Surfaces Only", and its pick helper no longer needs the extra pumps or a cached document reference. The header comment on MappingReachesNoFace should say that it reflects the last weighing of the mesh on display, and that it is false while no such weighing is at hand.

After this, the tests here should pin down the naming and the displayed-mesh figures, and nothing about runs. I also need to check that no helper in the fixture, such as FakeRuns or GiveTexture, is left used only by the code I remove. If one is, it can stay for other tests or be dropped after a look.